The X11 backend's unit tests do not follow the layout the rest of the sources are moving to. Their case tables pack several entries onto one line, and one trailing comment uses two spaces before the slashes where the rest of the code uses one. Running the project's formatter over the sources leaves these tests out of step. I want the test file to read the same way as the newly formatted code, with no change to what the tests check, so that later formatting runs leave it alone and reviews show only real edits.

The tests in this file drive the X11 helpers through small braced tables of cases. The layout-to-device scaling cases, the rounding-up of reported lengths, and the function and menu keysym mapping each list several entries per line, like {207, 2, 414}, {113, 3, 339}, packed together. The FrameExtents initialiser has a trailing comment set off by two spaces. Nearby files are being brought to one style. That style has a wider line limit, so the DecoratorFrame and _FindOwner expressions and the ReadExtents declaration get rejoined. It also uses a single space before trailing comments, as in the BackendEvent and WindowSpec fields, and it expands one-line bodies such as SetIcon. This test file is still in the old shape.

Each table ends with a trailing comma after its last entry. Under the formatter that probably means one element per line rather than packed lines. So I will put every case on its own line instead of wrapping by hand to a width, because a hand wrap would just be rewritten on the next run. The explanatory comments inside the tables have to stay exactly where they are. "A fraction of a layout unit is no pixel of its own at any scale" must still sit above the 10.75f and -0.5f cases. "Typing and editing keys are not function keys" must still sit above the cases that expect 0. Otherwise the tables stop explaining themselves. The comment naming the FrameExtents field order, left, top, right, bottom, only loses its extra space.

Nothing semantic may move. Every value stays as it is, including the float literals and the negative inputs, and so does the order of entries. The loops, the EXPECT_EQ calls and their streamed messages are untouched, so the streamed context is unchanged for failures. The halved-extents checks after the length table stay the same too.

There is nothing new for a test to pin down. The check is that the suite still builds and reports the same cases passing as before. I also want a fresh run of the formatter over the file to produce no further changes. Any other test files in the backend that use packed tables probably deserve the same treatment, and that still needs a look.